On a serial link, a command that nobody waits for can lose its reply when it is queued behind a slow one. If "Version" or "Reset" is clicked while a card entry is still moving, or "Power On" and "Direct Command" are clicked during an IC card entry, the reader answers them in order. By then their time may already have run out, so the reply is dropped as owed to nobody or given to the wrong command. Each queued reply should land on its own command and show. A reply that never comes should cost only that one command.

Today an owed command carries several separate facts: goneOutAt, replyTimeMs, followed/followedAt, lineAwaitedByLink and inGrace/graceFrom. owedWhenBegan checks them one after another. For a serial command nobody waits for, the reply is owed only until goneOutAt plus replyTimeMs. That clock starts when the command's last byte left the port. The reader, though, handles one command at a time. A version request sent while a card move is pending cannot be answered before the move's reply comes, and that can take up to kCardMoveReplyMs. So its time can run out before the reader has even started on it. That is the fault.

I want each owed command to carry a single deadline. A reply is owed to the command only if the reply begins before that deadline. The command has no deadline, and so is owed any reply, while nothing later has gone out, while a handler waits for it, or while the network link still waits for its line. The serial reply time then counts from when the reader can have begun on the command. That moment is the later of two times: when its last byte went out at the port's speed, and when the last reply taken for an earlier command came. Even so, the deadline is never before the next command went out.

A command that is never answered must restart no one's clock, otherwise one lost reply would spoil everything queued behind it. There are a few more edge cases:
- A reply that began before anything later went out meets no deadline.
- Over the network, once the link's bound has passed, the command gets kLateReplyGraceMs, as one whose wait ended.
- A link that went leaves no grace.
- A download's end forgets everything sent before it.

Folding all of this into one optional deadline lets owedWhenBegan become a single test, instead of extending the present chain of flags. I will also trim replyTimeMs. The track read/write codes (18–28) and ATMEL codes 62–64 are always awaited, so they need no entry there; of the ATMEL codes, only the power codes 60 and 61 keep kTrackReplyMs. With that, kTimeLoxReplyMs no longer belongs with the reply rules and moves to the track steps' own constants. The ATMEL page comment should also state the network wait.

Tests should pin down three cases:
- Version and Reset queued behind an entry: each shows its own text, and the text stays.
- Power On and Direct Command queued behind an IC entry: both show their texts and memo output.
- A version that is never answered behind an entry, followed by LO Co Select: only the lost reply is missing.

panelsOfClicks also needs to wait for the panel text to change, not merely to be non-empty, so that successive queued replies are each captured.